The game state has a sub-object called `View`. It holds table-level session facts: whether the table has started, whether a start is pending, the game count, whether we are a spectator, the hide-all/boss-key flags, the back-to-hall flag, the per-button done marks and the card base top. None of these are about a view. The name misleads anyone reading the main loop, the session or the button bar, and it is easily confused with the separate view service. The wanted outcome is for this group to carry a name that says it describes the table. The tests should read in those terms, and behaviour should not change.

Right now the state passed to the main loop, the session, the button bar and the client services has a member named `View`. Tests set and check fields through it: `TableStarted`, `HideAllUsed`, `StartPending`, `GameCount`, `IsSpectator`, `BackToHall`, `AnNiuDone`, `BossKeyMode`, `NoPopups` and `CardBaseTop`. Almost all of these say something about the table session. Has it started? Are we only watching? How many games have been played? Has the hide-all key been used? Should leaving go back to the hall? Only `CardBaseTop` is even close to a layout value, and it is still the baseline for cards on the table.

That is the problem. Code that reads `state.View.TableStarted` suggests the flag belongs to the display. There is also a separate view service, for example `app.View.SetStatusLine`. A member called `View` on the state next to a service called `View` invites mixing the two up. `Table` sits beside `Link`, `Hand`, `Seats` and `Players`, and it names the aggregate by what it describes.

I am doing a plain rename rather than splitting the fields across `Hand` and `Link`. The code hints at that option: `TableStarted` and `GameInProgress` are close cousins, and the ready clock lives in `Link`. But moving fields between groups could change what the reset paths clear. The session reset clears the hand and sets `StartPending`, and I don't want to disturb that here. A rename keeps every field, its default and every place that writes to it exactly as they are.

Beyond this main-loop test file, the struct definition in the game state header needs the rename. So does every production use in the main loop, the session, the button bar and the client services, and any other file that touches these fields. The button-bar, client-services and session test files get the same mechanical rename. After that I'll grep for any remaining `.View.` access on the state. I have to be careful not to touch `app.View`, which is the service and stays as it is.

There is no new behaviour to pin down, so the existing tests are the check. The silence test still expects `TableStarted` to be cleared after the silence limit, along with the exact list of services called. The timeout test still expects `HideAllUsed` to flip on the third counted timeout and `MinimizeHall` to be called. The no-limit case still never presses the key when `HideAllUsed` is already set. The ready test still expects an unstarted table to be reset before the ready command is queued, with `TableStarted` true afterwards. The link-watch test still expects `TableStarted` to be cleared when the hall exists and no game is running. If these pass with only the member name changed, the rename has kept behaviour intact.

One edge case: the compiler catches every missed access on the state struct, so a partial rename can't compile silently. Strings and comments that say "view" in the sense of the display should stay as they are. Nothing serialises this struct by name as far as I know, but I should still check for any debug dump or logging that prints the group's name.